Today vandu-host runs a script against the external and exits once the last statement has run, so every window the script opened closes at once. Nobody can click, type or scroll in those windows by hand and watch what the external does. Users want a `--interactive` option on the command line. With it, the windows stay open for a person to use, and each of their inputs shows up in the transcript as it happens.

The main program reads `--dll PATH` and `--help`/`-h`. It then parses the script, using the host's `PositionOf` to resolve names, and passes the result to `vhost::RunScript` with stdout and stderr. Its return value becomes the exit code. The runner unloads the external at the end, which ends any windows the script left open. To keep them open, the runner needs to know to hand control to a person after the script's last statement. It should run the window messages until every window is closed, write presses, keys and scroll-bar moves as transcript lines, and only then unload. That logic belongs in the runner, so `RunScript` gains a `bool interactive` parameter that defaults to false. Existing callers and tests keep their behaviour.

In this file I only add a plain `--interactive` switch that sets a local flag. I also update the header comment and `kUsage` to list it, and pass the flag into `RunScript`. It takes no value, so unlike `--dll` it needs no `i + 1 < argc` check. Off Windows the runner reports an error rather than running a loop, probably through the host's `Interact` result. Tests should pin down that runs without the flag stay the same, and that the new usage text is right.